Several layers (post-processing, stagelights, the prompter) each repeat the same pattern: load a texture they need, then write their own "unable to load file" warning when it is missing. I want this to live in one place so every layer reports a missing picture the same way, under its own trace module.

Layer_PP::load today calls textures->getTexture for distortionFile with GL_REPEAT on both axes. When that returns null, it writes a WARNING under its own module, "unable to load file: %s". Layer_Stagelight does the same for beam and glow, and Layer_Prompter does it for lyrics and pointPicture. getTexture stays silent on a missing file, which is right for callers that can do without a picture. So the silence stays, and I add a sibling method on GL_TextureManager that takes the caller's module, calls getTexture, and writes the same warning text on null. I prefer this over a flag on getTexture because a flag would touch the callers that want silence.

With that method in place, the Trace include in Layer_PP is no longer needed, and the same goes for Layer_Stagelight. The layer still gets null back and has to draw without the picture. The test should pin down several things. A missing file gives exactly one warning that carries the caller's module and the file name. A second request, even from another module, is tried again and warned again. A file that exists comes back as the manager's shared texture, with no message.